The station service can now be reached across the network over TLS, but the wire protocol has no way to carry a client's token. It also has no way to tell a client that its token or role does not permit what it asked for. As a result, remote clients cannot authenticate. A refusal looks like an ordinary error or a link failure, when it should be reported as "not allowed" with its reason.

The message codec describes each message type with a Layout entry in kLayouts: a flag, an ordered field list, and a count. RefsOf maps each type's text fields onto members of StationMessage. Today kHello carries only the client name and the code-given flag, so there is no field for a token. There is also no message type meaning "refused for lack of permission". The service's only refusal message, kError, is a generic one that closes the connection. Reusing it would leave the client unable to tell a bad token apart from any other fault. The header adds kNotAllowed ('Z') and a token string member, so the codec has to handle both.

For kHello, I add a second text field after the byte and point texts[1] at m.token. The field count goes from 2 to 3, and the array size goes from 18 to 19 for the new entry. kNotAllowed carries a single text field, the reason. Its flag is false, and it falls through to the same RefsOf case as kLineDown, kNotice and kError, which map text. Appending the token keeps the existing field order. Whether older peers still parse the longer hello needs a look. A test should round-trip a hello with and without a token, and a kNotAllowed with its reason.